When a file-sync engine leaves another machine's conflict copy of the favorites registry file beside it, an open IDE ignores it. The other machine's favorites stay out of the menu until someone happens to run something that folds the copies in. The IDE should fold such a copy into the stored favorites as soon as it appears, without any command being run, and should say what it did in the IDE's status bar. A save that folds copies should report that in the status bar too.

Today StoredValueChanged and RunWaitingFollow call FollowStored. FollowStored only takes in what another writer stored and never shows a message. FoldConflictCopies exists and returns a TFoldReport, but nothing in the follow path calls it. SaveToReg's report apparently carries a Folded list as well, and the expert drops it. The host interface has no way to put a line in a status bar.

I will add FoldAndFollow. It first asks whether conflict copies are waiting, folds them into FFavoriteItems' section, and shows the result of DescribeFold. Then it follows the stored value and reports whether the collection changed, so both call sites can swap FollowStored for it. The quick existence check keeps the common case cheap: no fold runs and no registry lock is taken on every watcher notification. For the same reason, FoldConflictCopies should skip the lock when no copies exist. A fold error must not stop following, so I catch it and turn it into a status line. ShowFolded joins the lines with "; ", ignores an empty list, and swallows host failures. SaveFavorites passes report.Folded to it. The host gets a virtual HostShowStatus that does nothing by default. The Qt host implements it with a timed status bar message, and the test fake records the lines.

A test should place a copy carrying a new item beside the registry file under a sync-conflict name. It should then check that the menu shows the item without any command being run, that the copy is gone, and that a status line was recorded. The test relies on file paths, so it is probably limited to non-Windows platforms.